Element-key requests for continuum (solid) classes, kind 10, currently come back with status 1 as unsupported. Only shell classes (kind 20) are served. Solid classes should be served too, so that imported hexahedral models yield element results from their stored state and from the nodal motion, just as shells already do.

Right now elementKey sends kind 20 to shellKind and gives every other kind status 1. The comment there names continuum (10) and beam (30) as unserved. nodalBlocks fills in r.summed (reference plus displacement) and r.firstRead (reference coordinates), but the displacement block itself is never exposed on the request. A solid path will probably need the displacement on its own, for example to build a deformation gradient from it and not by subtracting two summed arrays. So I'll add a displacement pointer to ClassRequest, set it in nodalBlocks next to the other two, and send kind 10 to a new solidKind declared next to shellKind. The comment will then say that only beams (30) are unserved. Status still drops to 1 whenever the request goes bad.

The solid layout has 57-word entries per point group. Arrays that a class does not store have to read as zeros, which is why the slot sizing gains spare words per segment. A test should use hexahedra moved by x = A X, with stored rotations and material variables, and check the returned element values against A for several material codes and flags. It should also confirm that beams still return status 1.